When a run of the game fails on the desktop, the window goes away before the player can read what the last screen said. It should instead stay up showing that final screen until the player presses a key or closes the window. Pressing only a modifier such as Shift, the repeats from a key held down, and the full-screen toggle key should not count as that key press. Whatever the player types after the dismissing key should be left alone, not swallowed. Without this, failures on the desktop are unreadable.

Today nothing holds a failed run's screen once the machine stops, so the window closes along with the program and the last screen is lost. I want a small wait that sits on the SDL event queue and returns only when the player has clearly chosen to leave. I will make it a static DesktopHost::wait_for_dismissal that takes a kit::desktop::Window and reports a DesktopHost::Dismissal, either Key or Close. Keeping it static and separate from a running host means a test can drive it with pushed events and an unopened window, without a whole machine behind it. The caller can then tell a key from the close button.

The rules need care. A key-down ends the wait, but not a bare modifier like left Shift, because people reach for Shift or Alt without meaning "go on". A key-down marked as a repeat should not count either, so that a key still held from play does not end the wait straight away. The full-screen key, F11, has to keep its usual job rather than act as a dismissal. Window events such as exposed or size changed should cause a redraw of the kept screen and carry on waiting. The window's close event ends with Close, and so does SDL_QUIT, since being told to quit is the same request.

The subtle point is not draining the queue. I will read one event at a time and return as soon as the deciding event arrives, so anything queued after it is still there for whoever reads next. A loop that polls until the queue is empty would be simpler, but it would eat input the player typed after the dismissing key.

The test runs a table of cases under SCOPED_TRACE. For each one it flushes the queue, pushes the events, checks the returned Dismissal, and then polls once to confirm that the next event is an SDL_USEREVENT marker pushed after the deciding one. The key case puts an expose, Shift, a repeated 'a' and F11 before a real 'a', so each ignored kind is covered in one sequence. The other cases cover a size change followed by the close event, and a plain quit. The window is never opened, so redraws go nowhere, and only SDL's event subsystem is started.